Removing the current emitter from the document updates the internal count and current index, but the emitter names are not refreshed, the new current emitter is not loaded, and the pages get no notice. The list therefore stays stale until something else refreshes it. Undo and redo of the same removal already update everything. A plain removal should leave the document and pages in the same state as an undo or redo, and a removal the library refuses should leave the emitter count and current index untouched.

Right now `removeEmitter` does its own removal. It sets the emitter pointer, reads the record, calls `objRemoveEmitter`, and pushes an `EmitterStep`. It then decrements `m_lastEmitter` and clamps `m_currentEmitter`, falling back to `objInitEmitter` when none are left. It never calls `refreshEmitterNames` or `chooseEmitter` and never emits a signal. `removeEmitterAt`, which the history step uses, does all three, but it ignores the results of `objSetEmitterPtr` and `objRemoveEmitter`. It still decrements `m_lastEmitter` when the library refused, and that can put the count out of step with the library. Two copies of one operation have drifted apart, and each copy lacks something the other has.

I'll make `removeEmitterAt` the only removal path. It checks both library calls, copies the record into a caller-supplied `EmitterData*`, and returns bool. `removeEmitter` then calls it and pushes history only on success, so a refused removal records no step. Returning the record by value can't carry failure, so the out-parameter is the simpler choice. The signal now fires on plain removals too, so `emittersRestored` no longer describes it. I'll rename it `emittersChanged` and update the header comments. Every connection to the old name still needs a look, and `EmitterStep::remove` has to pass `&m_record`. That step ignores the return value. In undo or redo, the index should exist anyway.

The edge cases are index arithmetic. Removing the last index makes `std::min(index, m_lastEmitter)` select the previous emitter. Removing the only emitter leaves -1 and reinitialises `m_emitter`. A test should cover removing a middle, a final and a sole emitter, checking the new current index, refreshed names, and that `emittersChanged` fires exactly once. It should check that undo reinserts at the same index with the same record. It should also check that a refused removal leaves `m_lastEmitter`, `m_currentEmitter` and the history unchanged.